The analysis commands cannot be called without a window title. The standard analysis, the sensitivity scan and the functions that build fit arguments all take a title string, and every caller, tests and benchmarks included, has to pass "KOVRA 3.0 " along. The prompt interface also takes a title with each yes/no question and requires an error-display hook. That couples the analysis engine to how a desktop window is labelled. The engine should not deal with window titles: callers should pass only the data, the output and the prompts, and a prompt should only need the question.

Today `standard_analysis`, `sensitivity_scan`, `standard_fit_args`, `peel_fit_args` and `scan_fit_args` each take a `window_title`. The internal helpers `retrospective_analyses` and `model_window_args` take one too. The title is copied into `FitArgs::window_title`, and the prompts receive it through `Prompts::ask_yes_no(title, text)`. The prompt interface also declares `show_error(title, text)`. So every implementation of `Prompts`, even a test double that answers No to everything, has to accept and ignore two strings. The tests carry a `kTitle` constant only to feed these parameters, and one assertion checks that the title comes back out of `standard_fit_args`.

The cause is a presentation detail stored in the computational layer. A caption belongs to whatever front end shows the dialog, and the front end already knows its own caption. Passing it down through the fit arguments only so that it can come back up to the prompt adds nothing. It makes every signature longer and every prompt implementation noisier.

I could give the parameter a default value, or keep the `window_title` field and stop setting it. Both would leave dead state in `FitArgs` and leave the prompt interface unchanged, so I would rather remove the title outright. `ask_yes_no` keeps only the question text. `show_error` goes away, and the test doubles no longer override it, which probably means no command still calls it. I need to confirm that before dropping it from the base class. The unwritable-result-file test shows that these commands report that failure by throwing `OutputFileError`, not through a prompt, so that path does not depend on `show_error`. `FitOptions` stays where it is as the last parameter of the commands.

Behaviour must not change apart from the missing title. A prompt still returns the same yes/no answer, so a double that counts questions and always says No should still see the same count. The scan test expects zero questions, for example. Peel and scan arguments must still point at the same slices of the data model. The edge cases stay as they are: a model window shorter than five years, fewer than 2 model ages for the scan, and no data set at all. These report through the text output and never used the title, so their expected lines stay the same.

Other callers have to follow. The benchmark calls the commands through a `time_command` template that passes "KOVRA 3.0 " and `FitOptions{}`. It also builds `standard_fit_args` directly, and its `NoQuestions` double overrides both prompt methods. The real-data test's `DefaultAnswers` implements both prompt and import prompts, and it collects error text through `show_error`. That collection goes away with the hook, so I need to check what that test asserted on it. Whatever front end implements `Prompts` for real dialogs probably still needs a look: it should supply its own caption when it shows the question.

In the tests, the `FitArguments` test should keep checking the mode, the number of years, the last year, and the references into the data model for all three kinds of fit. It should simply stop expecting a title. The command tests drop the extra argument and keep their assertions on output lines, fit mode and result files unchanged. That shows that removing the title changes no results.